Right now no test checks that a saved game survives quitting the program. A player saves mid-game, quits from the main menu, starts the program again on the same documents folder and picks Load from the main menu. The load window should open centred on the menu with the last save name already filled in. Loading should bring back the room, the items picked up and the rooms already seen. Without a test, a regression here could lose players' progress without anyone noticing.

The existing save/load tests all run inside one program instance, so they cannot catch state that lives only in memory. Examples are the last-used save name and window placement that is relative to the game screen. I want a test that drives the whole path. It walks north into the cellar, takes everything, saves as "middle.sav", then clicks the main menu's quit button. It then builds a new screens::Program on the same g.folder path with a RecordingSound factory that writes to the same journal. This is probably closer to a real restart than resetting state on the old instance.

The load window is modal, so I queue the checks with QTimer::singleShot before clicking the menu's load_button. The window should sit centred on the menu's frameGeometry, using the same 257/180 half-size offsets the other placement checks use. The name box should read "middle.sav" again, and clicking load_button should close it. If it stays visible after the load click I reject it, so a load that leaves it open cannot hang the test inside the modal loop.

After the load, the test pins down several things. The game screen should be visible, the room should be "cellar" and room_name should show "Cellar". The key's position should be "player", and seen should be true for the cellar. One thing still needs a look: where the last save name is stored between runs. If only the old in-memory session keeps it, this test should fail and point to the fix.